The write-to-a-side-name-then-rename rule is spelled out by hand in several places, and each copy does it a bit differently. Some flush and then close with early returns, one only flushes before renaming, and only the PDF upload code knows how a growing ".part" file is named. The filesystem layer should own this one way: name the partial file, flush what was written, close the handle whatever happens, and report the first failure. Then every writer, including uploads, downloads, engine extraction and split output, behaves the same and can't drift.

Today `finish` syncs the data only when nothing has failed yet, always closes, and keeps the first error. `WriteFile::close` has its own copy of the same sync-then-close code. `write_piece` syncs and then closes, with early returns. The download run only calls `sync_data` before its rename and never closes there. Engine extraction syncs and closes with two separate returns. The ".part" naming lives in the pdffile code. Separately, `Dir::open_read`, `open_write` and `create_fresh` each repeat the same unwrap into a `File`. A small local helper in an anonymous namespace removes that repetition.

I'll put two free functions in the fs layer, next to `write_file_atomic`, and explain the whole rule once in the header beside them. The first gives the part name of a target: the whole name with ".part" appended, so "a.pdf" becomes "a.pdf.part". The second flushes and then closes. If the flush fails, the close still runs and the flush's error is returned. If the flush succeeds and the close fails, the close's error is returned. In `finish`, when an earlier step has already failed, I skip the flush but still close, so the result matches what it returns now.

Every caller then switches over: `write_piece`, `WriteFile::close`, extraction, and the download run. The download run now closes the file before its rename, not only syncs it. The thin `rename_replace` wrapper in ifcsplit goes away, so its callers need a look. Tests should use the faulty file system to pin down three things. A failing sync still closes the handle and reports the sync error. A failing close alone is reported. A failed finish removes the temporary file and leaves the target as it was.